The benchmark's goal summary is a single hand-formatted paragraph written to the benchmark output stream. It mixes the real goals with ratios to a LIKE scan and the write timing of a kept copy. The figures that matter should come out the same way other benchmarks report them: each labelled in plain words, with its unit and its acceptable range. That way the search and keep-cost goals can be read and checked consistently.

Today printGoals pulls medians from medians_ and formats one block with std::fixed and setprecision(3) to GetOutputStream(). It covers trigram and two-character search times against a 20 ms goal, and the ratio of each to BM_BaselineLikeScan. It gives keep minus open against a 2 ms goal, plus the open+keep/open ratio and the BM_WriteKeptCopy median. None of this is structured, so the goals live only inside prose. I want three structured figures instead, passed through the shared reportFigure helper in tovera::bench from Figures.h. Each one gets a descriptive label, the value, "ms", and bounds 0 to 20 for the two searches and 0 to 2 for the keep cost. Reusing the shared reporter is better than tidying this stream output, because it gives one format across benchmarks.

The LIKE ratios, the open/keep ratio and the write median are dropped from the summary. So the like and write locals go, and so do the iostream and iomanip includes, since nothing else here should need them. I still need to check that those includes aren't used elsewhere in the file. I also need to confirm that the aggregate argument order in reportFigure is label, value, unit, low, high. Keep minus open can come out slightly negative from noise. The 0 lower bound would flag that, which is worth knowing. A test should check that the three figures carry the right labels and bounds.